Opening the PKCS#11 module sends the same load and initialisation to the key host two separate ways: one for the early start and one when open() runs cold. These copies can drift in error text and host handling. I want one sequence, so both starts behave identically.

Today openAhead() acquires the host, reads the module path into aheadPath_, and posts the load and the initialisation without waiting for replies. takeAhead() later collects the replies. When nothing was started ahead, open() takes its own route instead. It acquires the host, reads the setting, and calls load(), which does a blocking exchange and sets loadError_ on failure. It then probably initialises separately. So the wording of the failure message and the host release live in two places.

I will move the start into one private step that posts both requests and returns whether it succeeded. On a failed post it sets loadError_ and releases the host. openAhead() will call it only when users_ is 0 and nothing is ahead. open() will call it only when ahead_ is false. Both paths then read the replies through the renamed takeOpen(), which clears ahead_. load() goes away, and I still need to check whether anything else calls it. aheadPath_ becomes openingPath_, since it no longer belongs only to the early start.

One behaviour changes: a failed early post now also leaves loadError_ set. Tests should check three things: open() returns the same result and error text with and without openAhead(), a dead host gives kLoadFailed, and a corrected path takes effect without a restart.